Station labels and comments are kept as fixed-size char arrays. As a result, every writer, list and test copies them with strncpy or memcmp and works through helpers such as labelBytes and hasComment. Stations should instead hold their label and comment as text. The bytes each text can store must still round-trip exactly through files and text output, and the edit limits must stay correct.

Right now a Station carries its label and comment as char arrays sized by StationLabelBytes and StationCommentBytes. The survey text test builds them with std::strncpy. The preview round-trip test fills comment bytes 1 to 255 by index, and the project file test compares the arrays with memcmp. Output code such as the Compass and Therion writers and SurveyText calls commentBytes, labelBytes, hasLabel and hasComment. The station list and edit boxes go through labelText and commentText or set their max length in bytes. I want the fields to be QStrings. Each call site then encodes to ANSI bytes with AnsiText::encode when it writes and decodes with AnsiText::decode when it builds a station. An empty string replaces the "has" checks, and the limits become counts of characters.

The edge cases all come from that mapping. It must be lossless for every byte from 1 to 255, so the preview test keeps all of them and still expects them to save back unchanged. A zero byte cannot live in the text any more, so the comment fixture in the project file test skips zero and fills the whole field. Its offset check changes to match. The test of full-width texts must still show that 20-character labels and 256-character comments are read in full but not past their bounds.